The pie tool's editor lists the chart's pie series in a combo box. If one of those series is freed while the editor is open, it stays in the list. Picking it then hands a freed series to the tool. A freed series should drop out of the list as soon as it goes. When none are left, the combo should be disabled and the tool should have no series. Choosing a remaining series must keep working. This matters because the current behaviour leaves the tool pointing at a dead object.

Today TPieToolEditor::DoShow walks the chart's series and adds each TPieSeries to CBPieSeries with AddObject, using its title text and the series pointer as the object. It enables the combo only when some exist and selects the tool's current series. After that the list is a snapshot. Nothing tells the editor when one of those series is destroyed. The combo keeps the stale pointer, and choosing that entry passes it to the tool. That is the bug.

The component framework already has the mechanism for this. I call FreeNotification on each listed pie as it is added. I also override Notification. It first calls the base TEditorForm::Notification. On opRemove it walks CBPieSeries' items from the end, deletes any whose object is the departing component, and then re-derives the combo's enabled state from the remaining count. Walking backwards keeps indices valid while deleting. I compare the object against the component directly, so unrelated notifications remove nothing. I could instead re-check the pointer when an item is chosen, but a dangling pointer cannot be checked reliably. Removing the entry at the moment the series dies is the sound fix. The tool clearing its own series when that series is freed is probably handled by the tool itself. The test should confirm this rather than assume it.

The test builds two pie series and a pie tool on the first, then shows the editor and asserts two entries. It deletes the second series and expects one entry. A Key_Down on the combo must still leave the tool on the first series. It then deletes the first series and expects an empty, disabled combo and a tool with no series.